The ADC calibration source no longer matches the project's formatter settings. Some statements are wrapped at a narrower width than the current limit allows. At least one line runs past the limit. The initializer tables are not laid out the way the formatter would lay them out. The neighbouring calibration, signal-generator and command-line sources have the same drift. Because of this, every real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter emits with the current configuration. In tolmaren_ADCOffsetCalibration, the setAdcPairSlope check is split so that "return 2" sits on its own line, although the whole statement fits on one. In tolmaren_ADCSlopeCalibration, the line that adds the two fabs terms over slopeTable_ is too long, so it needs breaking after the assignment. The logging arguments array in tolmaren_ADCCalibration is packed in three uneven rows. The formatter reflows it into two rows. The levelTexts initializer also needs one extra space so its columns line up with the second row, which holds "1000". Taken together, this looks like the files were last formatted under an older, narrower limit, or were never run through the formatter at all.

I am running the formatter over the affected files instead of hand-adjusting the few lines I happen to notice. Hand edits would drift again, and the point is that the next format pass yields nothing. The same pass touches the gain and impedance sources, the DC and sine generator code, and the command-line calibrate code. Those files show the same pattern: calls joined once they fit, and over-long signatures or printf argument lists broken. I am keeping this a whitespace-only change, so that nobody confuses it with a logic change when reading history.

The risk is small, but I still check a few things. Every reflowed initializer must keep the same values in the same order. levelTexts has to stay paired index-for-index with levelVolts. The arguments array must still hold nine entries to match the loop bound of 9. Every condition and its return code must stay the same. For verification, the build and existing tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is the thing worth pinning down in CI.